Codex CLI rollouts record an MCP tool call with the tool's bare name and the server apart in a "namespace" field. Because of that, calls to velmor's MCP server (get_context, get_memories, get_rules) are not recognised as velmor's and land under "Other". They should count as velmor's tools, and a session's trace should show each of velmor's tools separately instead of lumping them into one "velmor" row.

Today the walker takes the tool name only from the payload's "name" (falling back to "shell" or "tool"). A Codex function_call with name "get_context" and namespace "mcp__velmor" therefore never matches `tool_tally::velmor_mcp_tool`, which probably expects the "mcp__velmor__…" form, and it ends up in Other. The fix is to join a non-empty namespace and a non-empty name with "__" before anything else looks at the tool. That is the same name Claude-style rollouts already use, so the velmor check, other servers such as "mcp__docs__search", and the histogram all work without a separate path. A call with no namespace keeps its bare name, so a plain "get_context" stays in Other.

I also want to stop adding velmor's calls as ("velmor", tool). I will key each one by `VELMOR_MCP_PREFIX` plus the tool, so every tool gets its own trace row. The step builder has to sum the rows that start with that prefix, and `mcp_kind` has to return the same key. A test built from a real rollout should pin three separate velmor rows, plus Other holding mcp__docs__search and the bare get_context.